The editor workspace window has menu and toolbar entries for Print, Printer Setup and file Properties, but in the workspace none of them does anything. Users cannot print the open text, change page setup from there, or look up a file's details: name, type, location, size, created/modified/accessed times and attributes. Please make these commands work from the workspace. Printing and page setup should use the same printer settings as the main window. The Properties dialog should also work for untitled and unsaved documents, report a file that has vanished from disk, and never appear hidden under a stay-on-top main window.

Right now `TfrmEdit::connectActions` wires select-all and a word-wrap toggle lambda that calls `m_edit->setWordWrap` directly. `mniPrint`, `mniPrintSetup` and `puiProperties` are never connected, so those actions are inert in the workspace. In the workspace, the only protection against a modal dialog sliding under a stay-on-top frame is a small RAII class, `TopmostDropped`, in this file's anonymous namespace. It calls `dropTopmost` on the host and `restoreTopmost` in its destructor, and it is used by `chooseSaveName` and `ask`.

I don't want to pile printing, text commands and the properties dialog into `TfrmEdit` itself, so I'll give each area its own helper. A `WorkspacePrinter` owns print and print setup for `m_edit`. A `WorkspaceTextCommands` takes over the text-side actions, word wrap included, plus alignment items. `TfrmEdit` just connects the actions and listens for `editItemsChanged` so `UpdateEditItems` still runs after those commands. These helpers open modal dialogs too, so the topmost guard can't stay private here. I'll move it to a shared `HostTopmostDropped` and switch `chooseSaveName` and `ask` to it. Their behaviour is unchanged, and the destructor still restores topmost when a command throws.

The host interface needs more to support this. Print setup in the workspace should edit the same `QPrinter` as the main window's Printer Setup, not a private one. So the host exposes `printer()`, created lazily, and `printerSetup()`. `TfrmMain::mniPrinterSetupClick` then goes through `printer()` instead of building its own. The host also gains `dateIndexText`/`timeIndexText`, which the text commands probably use to format inserted dates and times. Those need a clock, and so does the properties dialog's current-time line. I'll keep a `const Clock *m_clock` that defaults to `SystemClock::instance()`. `setClock` replaces it and forwards it to the text commands, so tests can pin the time.

`puiPropertiesClick` collects what the window already knows: the window title, the Path and Size panel texts, the modified flag, and the file path. For an untitled document the path is an empty string, so nothing is read from disk. It hands these to `FileProperties::read` with the clock, fills a `TfrmProperties`, and runs it. The whole thing is wrapped in `ErrorHandler::run`, so a file that disappeared after opening surfaces as an error message instead of escaping the slot. The guard sits inside that lambda, so topmost is restored before the error is presented. For tests I'll add an optional `m_propertiesRunner` that receives the dialog in place of `exec()`, following the existing `m_questionRunner` pattern. The header needs that member plus `m_textCommands`, `m_printer`, `m_clock` and `setClock`.

Alignment items have to follow the caret and the text. `caretMoved` and `mmoMemoChange` both call `m_textCommands->UpdateAlignmentItems()` next to `UpdateEditItems`. The edit control's `setWordWrap` now also sets the scrollbar policies, and its constructor calls `setWordWrap(true)`. That way the initial state and the toggled state match.

Tests should drive the dialog through the runner with a fixed clock and a fake host. They should cover an untitled workspace, a saved file's type, location, size and dates, and a read-only file. Read-only needs a non-root effective user, since root can write anything. They should also cover a dot file shown as hidden, a device shown as system, a deleted file reported through the error presenter, and the dialog's layout closing on OK. Print and page setup deserve at least a check that they reach the host's shared printer.